When a large plain-text file opens, the background count fills in the document, but the reader cannot page past the first blocks until the whole count is finished. On a big book that means a long stall at the edge of what is shown. The counted text should show up as it arrives, so paging goes on past the first blocks while the pass is still running. When the rest of the text lands, anything the reader did in the meantime must survive: text already typed, the caret and selection, the reading place, and the undo history.

Today StartPass shows a document built from only the first blocks (PlainTextOf over passStart_.blocks). The runs the pass hands back in PassCounted are collected into counted_, and it looks like the window swaps in the full document only when PassDone runs. So the shown document stays the size of the first page, and anything typed into that short document has to live through a swap to a different one. I want the document to grow at its end as counted text arrives, through something like editor.Grow. Growing keeps the same editor, cursor and undo stack, which replacing the document would not. The first blocks can end partway through a paragraph, so growing has to join new text onto the last paragraph and still let undo and redo return exactly the text they took.

Growing on every run would make the window work for text nobody is near. So I track how far the document is shown (shownUnits_, set to firstUnits at the start) and grow when the vertical scroll bar's value changes, which is when paging brings the reader close to the end of what is shown. The connection is made with pass_ as the context object, so it goes away along with the pass. Runs are capped at one job's worth of blocks (kRunBlocks), so a long stretch counted at once arrives in steps. Separately, the first blocks are counted from the file's first bytes alone. A block that ends exactly where those bytes end is dropped, because in the whole file it may end somewhere else. If too little is left, as happens with a stateful encoding, the count falls back to reading from the file itself.

Clearing the history now uses ClearKeptIndexes, which takes a lock so the indexes are not cleared while a pass is keeping its own. A run hook lets tests hold the pass after a given number of runs.

The test holds the pass after one run and drops a book. It checks that the size grows past first plus kFirstPageUnits while counting continues and is still below the whole. Then it pages down three times past the first size, types "x", and extends the selection. After the pass finishes, it checks that the size is whole plus one, the "x" sits at the place, the place, caret and one-unit selection are unchanged, the saved history records that place, and a single undo restores the exact tail of the last paragraph.